The stdio session has its reader and writer coroutines wait on a small signal built from a timer that never expires. A wake is made by cancelling that timer. If the wake comes while the coroutine is not suspended, it is lost. This can happen when the writer is in the middle of a write, or the reader is reading stdin. The coroutine then goes back to waiting for a wake that has already passed, which can leave answers unwritten or the reader stuck. Wakes should be remembered until the waiter looks, using the runtime's existing wake-up facility instead of a private one.

Today `Signal` wraps an `asio::steady_timer` set to `time_point::max()`. `wait()` is an `async_wait` with `as_tuple(deferred)`, and `wake()` calls `timer_.cancel()`. Cancelling a timer only completes waits that are already pending. A `wake()` with no waiter in `async_wait` does nothing and leaves no trace. `write_answers` shows where this hurts. It awaits `writer_wake_.wait()`, then loops on `output_.until_ready(ToWrite)` while `writing_`. Any wake aimed at it during that loop, or between the loop ending and the next `wait()`, is dropped. The reader's waits sit in condition loops on `answer_bytes_ > kQueuedAnswerBytes && !over_`, which helps. Still, a wake that lands just before it suspends is lost in the same way, and nothing would ever wake it again.

The runtime already has a primitive for this: `runtime::Handoff<T>`. It passes values to one coroutine waiting on its own loop, and a wake with no value tells the waiter to look again. I plan to treat `Handoff<std::monostate>` as the loop's plain wake-up, named `Wake` here, and give it an `until_woken()` that waits on `take_until(Clock::time_point::max())`. Its documented rule is that a wake arriving while the waiter is busy still counts. That is the property `Signal` lacks. I could instead make `Signal` keep a pending flag beside the timer. But that would be a second, home-grown copy of something the runtime already does, possibly with different cross-loop rules. Reusing `Handoff` keeps one implementation to reason about.

Several things change along with this. `Handoff` is built from an executor, so the members are initialised with `io.get_executor()`. The `as_tuple`, `deferred` and `steady_timer` includes go, and `loop_handover.h` and `<variant>` come in. The three waits switch to `until_woken()`. The places that call `wake()` on these members also need a look: whatever name and argument `Handoff` uses to wake without a value, every such call site must use it. `Handoff` derives from `enable_shared_from_this`, and here it is held by value inside `StdioSession`. I need to check that its waking path does not call `shared_from_this()`, or the members may have to become shared pointers.

Edge cases: wakes now stay pending, so a writer woken several times while busy may come back to an empty queue. `write_answers` has to put up with a spurious pass, and `while (writing_)` should handle that. Shutdown through `over_` must still release both coroutines. The code that sets `over_` presumably wakes both, and a pending wake now gets them out of the wait instead of leaving them parked. It also matters whether several wakes collapse into one, or queue as several that each cost a pass. `Handoff` probably queues them, which is harmless here, but worth confirming.

A test should pin down the lost-wakeup case directly: wake a `Wake` before anyone awaits it, then `until_woken()` must return at once. At the session level, queue an answer the output cannot take while the writer is already blocked writing an earlier one, and check that both answers arrive in order. Another test should fill past `kQueuedAnswerBytes`, drain, and confirm the reader resumes. Ending input while both coroutines are waiting should finish the session cleanly.